The description language can name the sound effects the rules post, but it has no way to name the lamps the rules set. Lamp numbers therefore stay bare and hard to read. Lamps should be nameable the same way sounds already are.

Today the Model keeps a vector of SoundName entries. Each entry holds a name, an effect number and the place where it was declared. The parser sends the "sound" keyword to run_sound_statement and calls finish_sound_names at the end. Lamps need exactly the same kind of record: a name, a number and a location. A second struct that copies the first would be pointless. So I am generalising the struct into NamedNumber, renaming its field from effect to number since a lamp is not an effect, and adding a lamp_names vector next to sound_names. I keep sound_names under its current name.

The parser then asks is_named_number_statement rather than comparing against "sound" directly. It calls run_named_number_statement and finish_named_numbers, and these live in a renamed header, named_numbers.h. Every use of the effect field elsewhere still needs a look so it can become number. Tests should pin down three things. Sound naming should behave as before. A lamp name should land in lamp_names and not in sound_names. The finishing pass should handle both lists.